Loading a large coordinate memo still grows the value storage step by step. Only the per-line bookkeeping gets room up front, so the array that holds every point's and circle's numbers is copied again and again as it grows, and building the scaled figures does the same. This applies both to memo text and to raw memo bytes. Big lists should load and scale without repeated regrowth of their numeric storage, with only a cheap estimate taken from the text itself. Parsing results must stay exactly as they are. Callers should also be able to ask a list how many live values its points and circles hold.

Today the text constructor of CoordinateList counts the '\n' characters with std::count and calls reserve with that count plus one. reserve only reserves kinds_ and slots_. values_ is filled in parseInto by inserting two values for a point or three for a circle, and it gets no reservation at all. For a list of many points it reallocates and copies repeatedly. parseMemoBytes has the same single-count reserve. The ScaledFigures constructor also builds its kinds_ and values_ without reserving them.

I can't know the value count before parsing, but the text gives a cheap upper bound. A point or a circle carries at most two values per semicolon it contains, so 2 times the number of semicolons bounds the values. Each line holds at most three values, so 3 times the line count bounds them as well. I'll reserve the smaller of the two. Lines that contain semicolons but end up ignored or failing only make the reservation larger than needed, which is harmless. Text with no semicolons reserves nothing for values, which is right. Rather than walk the text twice, I'll count line breaks and semicolons in one pass. I'll write that pass as a template over the character type so that both the char16_t memo text and the raw byte string use it. reserve then takes the semicolon count as a second argument, and both callers change with it.

ScaledFigures needs to know how many values are live. packIfSparse already computes values_.size() - unusedValues_ inline in two places, so I'll expose that as a public valueCount() and use it there too. That name is already taken by the file-local helper that maps a LineKind to 2, 3 or 0. I'll rename the helper to valuesOf and update its callers in parseInto, packIfSparse and replaceLines. In ScaledFigures, valueCount() bounds the values it copies. valueCount() / 2 bounds the number of figures, since each figure has two or three values. Both remain upper bounds even though scaling stops at the first failing line.

For edge cases, values_ must never be reserved below what a well-formed list needs. That holds because a point line needs at least one semicolon and a circle line needs two. Any other separator would break the bound. The byte path counts the ';' byte, which should match the decoded text as long as the decoding keeps ';' as a single unit; that probably holds but still needs a look. Overflow in 2 * semicolons or 3 * lines is not a concern, since both counts are bounded by the text length.

Tests should check that parsing results are unchanged for text and for bytes. They should check that valueCount() equals 2 per point plus 3 per circle after construction and after replaceLines removes lines, and that it stays the same across a pack. They should also check that after construction values_ has enough capacity that parsing a semicolon-heavy memo does not reallocate.